The rig daemon and the CAT daemon each parse help, version and verbosity options with their own copy of the same logic, and the copies already differ slightly. A fix to one can easily miss the other, so the two programs may start treating "-vv", "-h" or "--version=x" differently. Both should accept and reject these common options in exactly the same way, with the same error messages.

Today parseRigdOptions splits each word into a name and an optional attached value. A long option with '=' splits at the sign. A short word longer than two characters counts as a verbosity run if every character after the dash is 'v'. Otherwise its first two characters are the name and the rest is the value. Then -h/--help, -V/--version and -v/--verbose set help, showVersion or bump verbosity, and an attached value fails with "option \"name\" takes no value". parseCatOptions holds a near copy. It tests only arg.size() > 2, while the rig one also requires arg[0] == '-'. The cat parser probably deals with non-dash words earlier, but I still need to confirm that the shared splitter keeps the dash check without changing cat behaviour.

I'll move the three common fields into a base struct that both RigdOptions and CatOptions inherit, so one routine can fill either. I'll also pull out a word splitter and a routine for the common options. That routine reports whether it took the word, refused it with a reason, or left it to the caller. This keeps each parser's own options and its "needs a value" handling untouched. A full table-driven option parser would be more than this needs. Tests should pin down, for both parsers: "-vvv" gives verbosity 3, "-vx" and "--verbose=1" are refused with the same message, and "--port=4532" and "-s9600" still split correctly.